A package that embeds another package of its own kind, possibly itself, over and over, makes the optimizer go down without end. Each level keeps its copy and its stream alive at the same time. Nesting should stop at a sensible depth so such files still finish, and the deepest packages should keep their parts exactly as read.

Today OptimizableStream::Nested asks NestedStreamFactory for a stream of the kind that follows from the embedded part's name. It hands that stream to m_optimizer, records its input and output files in m_nestedFiles, and calls its Read. That Read can in turn call Nested on its own embeddings. Nothing counts levels, so a package that holds itself a few hundred times stacks every level's copy and stream together. I want each stream to know its depth. The given file is depth 0, and a child is set to one more than its parent before its Read runs, because Read is where the recursion happens. Nested then returns early once its own depth reaches maxNestingDepth, set to 8 to match how deep the 97-2003 embedded presentations go.

I keep the depth on the stream, declared in the IOptimizableStream interface, instead of passing it through the factory. That leaves NestedStreamFactory::Create and its registered constructors unchanged. Skipping a level just means no stream is made, which probably leaves the part as it was read, the same as a kind with no constructor. A test should chain self-nesting streams that would otherwise go twelve deep. It should check that Read runs at depths 1 through 8 and no deeper, and that the top stream stays at 0.